Some statements in the send-request dialog code (CSendRequestDlg::Build and MakeHeader) run past the project's line-length limit. The same is true of several other dialogs and a test. A formatter check or a reader working with a narrow editor flags them. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour. The point is that the codebase passes its format check cleanly and reads consistently.

In CSendRequestDlg::Build, the construction of the GbkLimitedText note field puts the assignment and the first arguments on one line, and that line overflows the column limit. In MakeHeader, the MakeUserHeader call breaks right after the `=` but still packs too many arguments onto the continuation. This is purely a layout problem. Nothing about the note field, its id IDC_REQUEST_NOTE, the noteLimit bound, the textFromGbk conversion, or the header's arguments needs to change.

I want the result to match the formatter's own output, so a later run is a no-op. I will not hand-pick a style. That is why the note assignment breaks after `note_ =` and the header call keeps `MakeUserHeader(` on the first line with aligned arguments, even though either could be written other ways. The other files that get the same treatment are the system history dialog, the send message dialog, the web code dialog, the tooltip helper, the sysmsg request area, and a registration flow test. All of their edits are whitespace only, so no test needs to change. The only check that matters is that the code still compiles and the format check reports nothing.